Some values do not come back from the XML store as they were saved. A carriage return comes back as a line feed, so "\r\n" turns into "\n". A control character such as U+0001, a lone surrogate, or U+FFFE/U+FFFF makes the file unreadable, so the key loads as empty. Saving also gives the caller no way to tell whether it worked. Any string should load back exactly as it was saved. Files written by earlier builds must still load. A failed save should be reported to the caller.

Today `TsXML::save` writes the value with `writeTextElement("data", value)` through a `QSaveFile`. It returns nothing, so a missing folder, a failed open or a failed commit only produces a `qDebug` line. `TsXML::load` walks the stream and takes `readElementText()` of the `data` element. Character data is all the format has, so anything XML 1.0 character data cannot carry is lost. A conforming reader normalises a carriage return to a line feed. Code units below 0x20 other than tab and line feed, the two non-characters U+FFFE and U+FFFF, and unpaired surrogates cannot appear in a well-formed document at all. The reader then errors out and the key reads as empty.

I don't want to change the format for values that already work. Existing files must keep loading, and the common case should stay a plain, readable `<data>text</data>`. So I only escape when the value needs it, and I mark that file with an `encoding="escaped"` attribute on `data`. A plain value keeps its backslashes untouched, which means "C:\Games\u0041" is stored literally. Inside an escaped value, a backslash becomes two backslashes and each unit that cannot be kept becomes a backslash, a `u` and four hex digits. I rejected the other options the code suggests. CDATA does not stop line-ending normalisation and cannot hold control characters. Numeric character references are no better, because XML 1.0 forbids references to those characters too. Escaping every value would rewrite every existing file and break loading of older files that carry no marker.

The hard part is deciding, per code unit, whether it is kept as is. Tab and line feed are kept. Anything else below 0x20 is not, and neither are 0xFFFE and 0xFFFF. A high surrogate is kept only when a low surrogate follows it, and a low surrogate only when a high one precedes it. That lets a real pair such as U+1F600 pass through plainly, while a lone D800 or DC00 gets escaped. The same predicate drives both the decision to mark the file and the per-unit escaping, so the two cannot disagree.

Reading back has to reject what no save could have written. That covers a backslash followed by anything other than a backslash or `u`, fewer than four characters after `\u`, and a non-hex digit. In those cases I call `raiseError` on the reader, so load treats the file like any other unreadable one. I read the attribute before `readElementText` consumes the element, and I only unescape when the reader has no error. I accept both upper and lower case hex, and check for non-ASCII before the digit lookup.

`save` becomes `bool`, returning false on each failure path, including when the writer errors and the commit then fails. Callers that ignore the result still compile. Whether any caller should act on a failed save still needs a look, and the declaration in the header must change too.

Tests should pin exact file bytes. A plain value with backslashes stays unmarked. "a\r\nb\\c" becomes a marked file with `\u000d` and a doubled backslash. Markup around control characters is still entity-escaped. Round trips should cover CR LF, a lone CR, surrounding blanks, NUL, every C0 control, backslash sequences mixed with controls, the two non-characters, lone surrogates and a real pair, each saved over an old value with `save` returning true. A malformed escape such as `\q` must load as empty, and files in the older unmarked form must still load.